The record store can only add one record at a time, and each add is committed on its own. Writing many records therefore means a disk sync per record. The sample-file builder gets around this by opening SQLite directly. We want a bulk add that writes all the rows in one transaction or none of them, keeps their order, and pads short rows with empty values.

Today RecordStore has add_record, modify_record and delete_record, and each one commits separately. The tool that turns a tab-separated sample into a record file needs speed. So it opens the temporary file again with sqlite3_open, builds its own INSERT, binds values converted to UTF-8, and commits by hand. That duplicates the store's work and skips the in-memory copy the store keeps. I'm adding add_records on the store, backed by an insert on File. It builds the column list from the fields and falls back to DEFAULT VALUES when there are none. It binds each row, with an empty Text for any missing trailing value, and fetches each written row inside one transaction. Rows go into the copy through keep_row only after the commit succeeds, so a failure leaves both the file and the copy untouched.

Once that exists, the builder can call add_records and drop its own SQLite code. The test should write one record, then a batch that mixes GBK text, a row holding only its first value, and an empty middle value. It should check that the count is 4 right away. Then it should reopen the file and check that all four rows come back in order, with the short row padded as ("3", "", "").